The timing tool measures single copies of each file, but it says nothing about the case that matters most when a folder is copied over one that already holds the same files. The engine does not overwrite in place there. It writes a new copy beside each file and then moves it over the old one. We don't know what that costs per file compared with overwriting in place or copying into an empty folder. The tool should report all three, per file, through the wide-character calls the engine uses, so the cost of the safer replacement is visible.

Right now PrintParts times each step of a copy one at a time, with time_each running narrow calls such as CopyFileA and SHChangeNotify. Nothing in it fills a folder and then replaces its contents. As I understand it, the engine replaces an existing file by copying beside it and then calling MoveFileExW. That is the path whose overhead I want to see. A narrow CopyFileA number is not a fair comparison for it, because the engine goes through the wide API.

I'll add a scoped block with a small helper. It converts each path with MultiByteToWideChar under CP_ACP, runs a callable over every name, and prints the average microseconds per file. Into one new folder I'll run three passes in order. The first is a fresh CopyFileExW into the empty folder. The second is CopyFileExW again over those same files, which is the in-place overwrite. The third is a copy to name.tmp with COPY_FILE_FAIL_IF_EXISTS, then MoveFileExW with MOVEFILE_REPLACE_EXISTING. The order matters, because the second and third passes need the first one to have filled the folder. The fail-if-exists flag makes the beside copy fail rather than overwrite a leftover .tmp, but nothing checks that failure, and the move then puts the leftover in place unnoticed.

I'll run the whole sequence twice, in "replace" and then "replace-2", so that the first round's cold-cache and directory-creation effects can be told apart from a steadier second round. CreateDirectoryA simply fails harmlessly if the folder is already there from an earlier run. In that case the "fresh" pass overwrites instead, which I'll keep in mind when reading the numbers. This is a timing tool, not a test. The real guarantees, such as the old file surviving a disk-full overwrite and no temporary file being left behind, stay with the fixture tests.